Several JACK device tests call the fixture helper that opens and starts the device, then carry straight on. If that helper hits a fatal assertion (for example, the device fails to open or start), the test keeps running against a device that isn't running. The result is a cascade of confusing follow-on failures, or worse, from a device pointer left in a bad state. Each test should stop as soon as opening and starting fails, so the report shows the real cause and nothing runs against a half-opened device.

The fixture's `openAndStart` presumably uses fatal gtest assertions internally, such as ASSERT_TRUE on the open result or on the device being non-null. In gtest a fatal assertion only returns from the function it sits in, here the helper, not from the test body that called it. So in the tests for notes, busy cycles, output connection, tempo, resized blocks and server shutdown, the caller goes on to query `device->getCurrentSampleRate()`, connect ports with `devicePort`, register listeners on `type`, and so on, even when setup has already failed. That gives noisy secondary failures, and it could touch a device object that was never opened.

The standard fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE. It checks whether the wrapped statement produced a fatal failure and, if so, returns from the test body. I prefer this to changing `openAndStart` to return a bool and asserting on that. The helper's assertions already carry useful messages, and switching to a return value would mean reworking its internals and every caller's handling. The wrapper leaves the helper untouched and keeps its diagnostics.

The loop in OutputsConnectToThePlaybackPortsOnlyWhenAsked needs some thought. An ASSERT there leaves the whole test on the first failing row, not just that iteration. I think that is acceptable, because a failed open would probably break the later rows the same way, and the SCOPED_TRACE already names which row failed. In the busy-cycle test, the call comes after allocation-counting work, and an early return there skips the rest, which is fine. In the shutdown test, stopping before `type->addListener` also means we never register a listener we would otherwise need to remove, which is good. I should still check that the fixture's teardown copes with a device that failed halfway through opening.

I should look for any other test in the file that calls `openAndStart` bare and apply the same treatment. The helper itself stays as it is. No new test is needed: the behaviour to pin down is that a failing open stops the test right there, with the helper's own message, rather than producing follow-on failures. I can check this by temporarily forcing the open to fail and confirming that only the setup failure is reported.